Zooming a page in a private window currently writes that host's zoom level to the stored preferences. That leaves a record of sites visited privately. A private window should start from the stored zoom levels, but its own zoom changes should stay within that window and never be saved.

Today ZoomLevels loads from PreferencesStore in its constructor and listens for valueChanged on storageKey so it can reload. setFactor updates m_factors and always calls save(). ContentView builds one ZoomLevels per window, so a private window shares the storage path with every normal window. A host zoomed privately therefore ends up in the stored "zoomFactorsByHost" map. I don't want to just drop the ZoomLevels for private windows, because a user who already zoomed a site normally should still see that level there. So I'll pass a keeping mode. With thisWindowOnly, the object loads once, skips save(), and still emits factorChanged.

With thisWindowOnly I also skip the valueChanged connection. A reload from storage would wipe the window's unsaved changes. The cost is that the window won't pick up zoom changes made later in normal windows, and that seems acceptable. The load() call moves before the early return so both modes still load. ContentView chooses the mode from privateWindow. One test should zoom a new host in a private instance and check that the stored data never mentions it. A second test should check that the instance still reads existing stored factors.